The test host always loads the plug-in through its "VSTPluginMain" entry point, so nothing checks the "main" entry point that older hosts look for. A plug-in that misbehaves only when opened through "main" would pass every test. I want the tests to be able to load the plug-in through either entry point and exercise both.

Right now LoadedPlugin opens the plug-in file with dlopen and then always calls dlsym with the hard-coded name "VSTPluginMain". If that symbol is missing, the failure message names it directly. A test has no way to ask for "main", which is the name older hosts use. The simplest fix that fits the existing constructor is a second defaulted parameter holding the entry name, next to the defaulted callback. The default stays "VSTPluginMain", so every existing caller keeps its current behaviour. The failure message then reports whichever name was requested, so a missing "main" is diagnosed as clearly as a missing "VSTPluginMain" is now.

On the test side, the switching probe becomes a parameterised suite instantiated with both names. Since it then runs twice in one process, the shared probe state (ran and timeQueriesFromBlocks) has to be reset at the start of each run, not carried over from the previous one. The test should pin down that the plug-in loads and behaves the same through both entry points.